The Levelon option OocDisableCoreParkingWhileIn has no effect today. Restraining a process leaves the active power plan's core parking minimums as they were. The setting should switch core parking off in the active plan while a restraint is in force. Ending the restraint should put the plan's own values back, and so should a normal engine stop. If the engine is killed while parking is off, the next start should repair the plan. The action log should record the disable and the restore once each. A machine must never be left with parking permanently off because of the engine.

Right now Levelon::Start takes only the context and the service flag. Nothing in BeginRestraint, Restore or EndDueToTerminate touches power settings. The option OocDisableCoreParkingWhileIn is read from the thresholds, but no code acts on it. Levelon also has no way to reach the power plans, because the ControlLoop owns the power plan service and never hands it over. So the first step is to pass powerPlans_ into Levelon::Start. Levelon then keeps a CoreParking member that is attached to that service, so every plan change goes through the same service the rest of the engine uses.

The behaviour I want is simple. When a restraint begins and the option is on, parking is disabled: the minimum cores settings in the processor subgroup, both the general one and the class-1 one, are raised to 100 in the active plan. When a restraint ends, the old values go back. That applies whether it ends by Restore or because the process terminated. An obvious alternative is reference counting, keeping parking off until the last restrained process is released. I am keeping it per-event instead: the first restore puts parking back even if another process is still restrained. That keeps the state simple, with one disable and one restore. The test should pin exactly that, with one restore log entry and one disable log entry, ids 36 and 37, in the log.

Crash safety is the part that needs care. Before changing the plan, the engine writes a pending marker into the registry, a DWORD CVCPRN under Software\Corvane in the local machine hive. The marker holds what is needed to undo the change, and it is cleared once the change is undone. On Shutdown, levelon_.RestoreCoreParking runs with the stop flag after foregroundBoost_.RestoreAll and before levelon_.RestoreAll, so parking is back before restrained processes get their settings back. In Startup, CoreParking::RecoverAtStartup runs first, next to RecoverPowerPlansAtStartUp, so a leftover marker from a killed run is acted on before anything else changes the plans. While I am in Shutdown, a normal stop should also clear the other recovery values: drowsel, Tarvel high performance and the app power profile.

For edge cases, restore should be idempotent, so a second restore or a restore with nothing pending does nothing. Disable must not overwrite the saved values when parking is already off, or a second restraint would save 100 as the "original". The DC value also has to be saved and restored, and the class-1 setting next to the general one.

The tests derive a CoreParkingScenario fixture from LevelonScenario. It adds a Balanced plan with minimum cores at 10 on AC and 5 on DC for both settings, and makes it active. The first test restrains two processes and checks that AC goes to 100 and the marker exists. It then lets one process calm down while the other keeps hogging, and checks AC is back at 10, the marker is gone, and each log id appears once. The second test checks that Shutdown restores the plan and clears the marker.

The second test then simulates a crash. It snapshots the machine's registry and power plans while parking is off, destroys the loop, and puts the snapshot back. That leaves the state exactly as a killed process would. StartWithoutFile should then bring AC back to 10 and remove the marker.